The position of the document's last person and whether a new person is being added are kept as fields of the shared program state (LastRecordPosition, NewRecordPending). They are written and read from many places, including find and replace, the counter tick and tests. The record navigator should own this knowledge and answer for it, so the shared state shrinks and the record counter and buttons stay consistent with the navigator's own view.

Right now the navigator reads and writes state.LastRecordPosition and state.NewRecordPending. Documents' workingCopyBound is connected to buttonsAfterBinding. The lifecycle's countersTick hands a ready-made counter string in. Find and replace reads both fields to decide where to start. I want the navigator to keep m_lastPosition and m_newPersonPending itself and expose lastPosition() and newPersonPending() as read-only accessors. It should build the "p/L" counter (or "L/L" while a new person is pending) through counterText(), so countersTick carries no argument and the window asks the navigator. workingCopyBound then goes to a new personsBound(lastPosition), which records the count, clears the pending flag and sets the buttons. I also need showAppendedPersons() for imports that append rows, and settleNewPerson() so callers such as import can keep or give up a pending person before touching rows.

Find and replace has to know when a search is stepping through persons. Rather than reading state.SearchBusy, the navigator gets a searchRunning callback in its hooks. Setting the scroller to the current person must not count as a move, so I'm adding m_scrollerUpdating. Tests should pin down the following: after Add a new person is pending, and once something is typed it is still pending and lastPosition() is 3 for 4 persons. Deleting or undoing returns it to 2 with nothing pending. An import shows the last appended person with nothing pending.